When a tree is loaded, the "model" action still fits an ordinary Procrustes linear model of shape. It ignores the phylogeny, so species data give tests that treat related tips as independent. With a tree present, the model should be fit as a PGLS. The report should say plainly that it is "Phylogenetic (PGLS) Procrustes" and describe the tree that was used. Its sums of squares, R² and F should match geomorph's numbers for the bundled species. Pairwise group comparisons cannot be offered on a tree, so asking for them should be refused with a clear message rather than giving misleading results.

Today run_model takes the shapes from analysis_shapes, checks that they vary, builds a PermutationEngine, and calls test_linear_model with the ordinary design. model_report always begins "Procrustes linear model of shape:". Nothing looks at the loaded tree, so physignal and the phylomorphospace respect the phylogeny while the model does not. That is the gap.

The standard route is a PGLS: transform both the shapes and the design by the tree's covariance, then run the same Procrustes ANOVA on the transformed data. So I would not write a separate phylogenetic model path. The plan is to ask pgls_inputs(env, shapes, design) for an optional bundle. It holds the transformed y, the transformed design, and a words string that describes the tree for the report. When it is present, I swap shapes for the transformed y. test_linear_model then receives the transformed design as fitted and keeps using the existing permutation machinery. The shapes variable loses its const for this. The variation check stays on the untransformed shapes, which seems right, since degenerate input should be caught before the tree is brought in.

A transformed design needs care. Its intercept column is no longer a constant column, so centring by column means is wrong. The fitting side therefore has to be told, through test.generalized, to measure residuals about the projection on the first design column. It must also stop using the cell-sum shortcut, because the transformed columns are not functions of the cells. That lives in the linear-model code, and I set the flag here from phylo.has_value().

Edge cases come next. PairwiseComparisons is built from shapes and the plain design, and its means and distances do not carry over to GLS space. On a tree I refuse with --pairwise and tell the user to drop either it or the tree. The check must come before shapes is overwritten or the comparisons are built. Regression scores for the recorder are likewise computed from the design against the shapes. After the swap those would be transformed shapes against an untransformed design, which is meaningless, so with a tree the recorder step is skipped. The report still takes the original design, for its term labels. The table's rows come from the fitted run, and the labels should match because the transform should keep the terms.

The report gains a tree_words parameter. When it is empty the heading stays "Procrustes"; otherwise it reads "Phylogenetic (PGLS) Procrustes". The words are placed after the shape/size-correction lines and before the SS type. The call site passes phylo->words or an empty string, so an untreed run gives the same report as before.

A test should run the command line on the bundled plethspecies data and tree, using gpagen's steps and a fixed seed. It should check that the heading text appears. It should also check that log(C_size)'s SS, Rsq and F and the total SS are relatively close to geomorph's expected values. Ideally there is also a case showing that --pairwise with a tree is refused with a non-zero status.